The skinned widget classes still carry the old "Vesk" prefix (VeskPushButton, VeskMessageBox and the others). That name says nothing about what the classes are, and it clashes with the clearer naming used elsewhere in the UI. They should be named for their role as skin-drawn widgets, and every dialog that uses them should follow, with no change in behaviour.

This dialog builds its tab-style text buttons through textButton, which creates a VeskPushButton with the tabbutton pictures and a slice border of 8. showError opens a VeskMessageBox with the Warning icon. Both come from the widgets headers veskpushbutton.h and veskmessagebox.h. The rename to SkinButton and SkinMessageBox is happening across the project, and the header names change with the classes. So here I only swap the two includes, the return type and constructor call in textButton, and the class and enum qualifier in showError. I could keep a typedef alias for the old names, but that would leave two names for one thing, so I am renaming at every call site instead.

Other users need the same treatment, such as the connection controller and the profile controls, along with the other skin widgets (checkbox, label, line edit). Because the translation context is changing from MousecfgWidget to MainWindow at the same time, the catalogue probably needs checking. A build is the main test. After it I would open the dialog and trigger a warning to confirm the buttons and the message box look exactly as before.